Every start arrow is lettered by its lane even in one-player games, where nobody types lane letters. The letters are clutter there. Show lane letters on the arrows only in two-player games, where the keyboard player types them to choose a lane.

Right now the world load gives each start's arrow gizmo its lane letter, so the one-player fixture shows "A" on both arrows. That letter only means something when the keyboard player in a two-player game types it to pick a lane. On the gizmo side, SetLabel stores the label and calls RefreshLabel. RefreshLabel hides the letter whenever the label is empty or LabelShown is false, and it creates the font text lazily. So an empty label is a clean way to show nothing, and it never creates the letter at all.

I'd rather decide this in the world load than hide letters per gizmo state. The gizmo's state looks are shared and should not care about player count. The world probably needs to check the two-player flag when it makes arrows, and that code still needs a look. The one-player test should pin that both arrows have empty labels while the arrow count stays at two.